Under UCI the engine's search lines carry only depth, nodes, score, nps, time and pv, in an unusual order. Interfaces expect selective depth and hash fill as well. When an aspiration window fails, nothing is printed until the re-search finishes, so the GUI sees a long silence and then a sudden score swing. Each iteration's info line should follow the usual field order and include seldepth and hashfull. A pass that fails low or high should first print its score marked as an upper or lower bound, then the exact score once the re-search settles it.

Today an iteration under `uciOutput` prints one line of the form "info depth N nodes … score cp … nps … time … pv …", dropping nps when no time has passed. Nothing is printed for an aspiration pass that falls outside its window. The fail-low test already shows what happens: with a window of 49250 to 50750 the search fails, re-searches with alpha at -2000000000 and beta at 49250, and only the final result reaches the interface. GUIs that plot the score or show hash use can therefore do neither.

I want the line in the order most engines use: depth, seldepth, score, nodes, nps, time, hashfull, pv. The time-zero case keeps dropping nps. Seldepth needs a running maximum of the ply reached during the pass, probably including quiescence, and it is reset per search. Hashfull needs a per-mille estimate of transposition table occupancy, probably from sampling a fixed slice of entries rather than scanning the whole table. I will build the line in one routine and call it both for bound reports and for the final result, rather than adding a second formatter that could drift.

The bound direction has to be right. On a fail low the pass's best is at most alpha, so it is reported as "upperbound". On a fail high the score that broke beta is reported as "lowerbound". The bound word goes right after the score value and before nodes. After the re-search, the last info line of the iteration must carry the exact score with no bound word. A fail-high search should never print "upperbound" anywhere.

The updated ThinkingAndUciLines expectation pins the new field order in both the nps and time-zero forms. A new aspiration test runs DumpedPass with an expected score of 50000 to force a fail low, and with -50000 to force a fail high. Each case checks that a bound line appears, that the last "info depth" line is exact and ends with hashfull and pv, and that the fail-high output contains no "upperbound". The UCI transcript tests elsewhere also need their expectations adjusted to the new line format.